The whole-run host benchmarks report only wall time, exit status and peak memory. On a busy machine, wall time also counts time spent waiting, so it is a noisy measure of the host's work. The benchmarks should also report the child's processor time, user plus system, so that runs and their floors can be compared on the work actually done.

Right now run_host spawns sdhost, waits for it with wait4, and fills host_outcome with the exit status, the peak from ru_maxrss, and the steady_clock duration. wait4 already hands back a full rusage for the child, so ru_utime and ru_stime are sitting there unused. I'll add a cpu_s field in seconds next to took and sum the two timevals, converting tv_usec at 1e6 per second. That is cheaper and more exact than timing the child any other way, and it is the kernel's count for that child and for the descendants it waited for. When wait4 fails, usage stays zeroed, so cpu_s stays 0, just as peak_mb does. I'll also update the header comment.

The staging benchmark will then report cpu_ms_per_file and compare it against a floor run of the host alone, so both measures need to come from this same struct. A test should check that cpu_s is positive and in a plausible range for a real run, and that it remains 0 when the spawn fails.